The totals view draws its captions and its rows on screen, but File > Print and Print Preview do nothing for it. Users who review totals want to print them or preview them first. The printed page should lay out the same fields as the screen, in the same positions relative to each other: captions on top and one block of rows per record. The screen drawing must look exactly as it does today, so the printed and on-screen layouts cannot drift apart as fields are added or moved.

Today `CTotalView::onDraw` does all the placement math inline. For each of the first `kShownFields` (36) fields it skips any field that is not `Shown` or has an `XFrom` of zero. It slices the text at `Offset` for `Width` characters, either from `g_TotalTitleText` for captions or from the padded `m_KoumokuGyou` row for data, and calls `textOut` at `XFrom * cw` and a line times `lh`. For data rows the line is `BaseLine[s-1] + Line[f-1]`. None of this is reachable from anything but screen painting, and the view registers no print commands at all.

To support printing I need the same slicing and positioning to work at a different scale. Copying the two loops into a print path would duplicate the skip rule and the substring bounds, which is exactly where drift would creep in. Instead I'll route placement through a geometry value that maps field columns and lines to device coordinates. On screen it is built from `cw` and `lh`, and a print variant probably uses printer metrics. I'll pull the per-field work into `DrawCaption` and `DrawFieldText` helpers that take that geometry, so both paths share one rule. `kShownFields` has to leave the anonymous namespace, because the printing code needs it too. The helpers and the geometry probably live in a separate totals print header. The constructor wires `FilePrint` and `FilePrintPreview` to handlers, and the destructor gets defaulted in this file. That likely means the view now holds print state whose type is only complete here.

The screen path has to stay pixel-identical. The separator lines still use `2 * lh - 2` and `(2 * s + 2) * lh - 2` with the raw `lh`, and I'm leaving those alone. The helpers must keep the `Shown`/`XFrom == 0` skip, and they must still index the arrays with `f - 1`. Rows keep going through `GyouRecord::padLength` before slicing so `substr` stays within bounds. I still need to check how paging splits records across printed pages, and what happens when a record's block would straddle a page break.

Tests should pin down that screen geometry reproduces the old coordinates for a known table: hidden fields and fields with `XFrom` zero produce no output, and caption and row slices match `Offset`/`Width`. They should also check that the print commands reach the handlers, and that the print geometry places fields proportionally to the screen layout.